An appcast that is huge (tens of megabytes) or nested far deeper than any real feed should not hurt the program. The update check should fail as it does for any other unusable document, and the application should keep running. The log should hold only the start of the offending document and its size, not the whole body. Today nothing covers these cases. The unusable document is probably written to the log in full, and deep nesting may also be a risk while it is read. Logs must stay small and useful even when the server misbehaves.

The manager already logs an unusable appcast, and the existing test TheLogNamesTheManagerAndKeepsAnUnusableDocument covers that path. It only uses small bodies, though. Two cases are untested: a body of sixty megabytes, and a chain of a hundred thousand nested `<rss>` elements. My guess is that the dump behind "xml data:" writes out the whole body, and that the reader's handling of deep nesting needs a look. The wanted behaviour is narrow. The check ends with updateFailed code 2 and the usual failure text, the event loop keeps turning, and the dump is cut short but still says how big the document was.

I'll write one table-driven test in the same file, with a row for each case. The large body opens `<rss><item>` and has no channel, so it should end in "invalid xml data" and be logged at info. The nested body should end in "can't read xml data" and be logged at trace. I'd rather keep both cases on the normal failure path than reject big bodies before parsing. That way the user-visible outcome stays the same as for any broken document, and only the logging behaviour is constrained. Whatever trims the dump and stops the deep nesting belongs in the manager's parse and log code, and I still need to confirm how that code behaves.

The test serves each body through the loopback server, calls check(false), and pumps events in 50 ms steps until updateFailed shows up. It uses a QDeadlineTimer of three minutes as the guard, because sixty megabytes can be slow on a loaded machine. That needs the chrono, string, vector and QDeadlineTimer includes.

The test should pin down several things. Exactly one captured record contains "xml data:\n". Its severity matches the row. Its first twenty characters are that ten-character prefix followed by the first ten bytes of the body. It contains the body's size in the form "(N bytes)". Finally, the messages of every captured record add up to fewer than a million bytes, so no other log line can sneak the body in either.